The window skin paints the cell where the horizontal and vertical scroll bars meet in the face colour, but the scroll-bar cover tests never check that cell, so a regression there would go unnoticed. Two skin scrollbar classes also each carry their own copy of that painting. The corner should come from one shared piece of code and be covered by a test.

Right now TSkinScrollbar::FillCorner and TSkinScrollbarH::Draw repeat the same steps. They read both bars with ReadScrollBar, get the window rect, build the corner from the vertical bar's left and right and the horizontal bar's top and bottom, shift it into window coordinates and fill it with SkinData->Colors[scButtonFace]. The copy in TSkinScrollbarH::Draw never checks Handle before using it, unlike FillCorner. I'll move the read-and-fill into the shared bar-painting unit, next to DrawBarParts and PrepareBarBitmap. It will take the dc, the window and a plain colour rather than the skin object. Each caller keeps its own checks that both bars exist and are shown, and I'll add the Handle check to the H variant. If either ReadScrollBar call or GetWindowRect fails, the helper returns without painting, as the current code does.

The existing ArrowsTrackAndThumbShowTheirFrames test already looks at the horizontal bar's strips, so I'll extend it there. The new check samples the pixel at cover.left + 2, horz.top + 2 and expects skin_test::TableColour(scButtonFace).